The agent's test helpers sit in the agent's own source tree, inside a nested `qv::agent::testing` namespace that is easy to confuse with gtest's `testing`. They also use plain std mutexes with comment-only guarding. I want them in the shared test-support area under `qv::test`, with annotated locking, and every agent test updated to match.

Right now this dead-peer test includes "agent/testing.h" and builds its agent from `testing::LogCapture` and `testing::FixedSpooler`. Those names live in `qv::agent::testing`, and that header only re-exports `test::LogCapture` from "testing/log_capture.h". The header is moving into the shared testing directory. Its spooler, recorder and `StartedJob` types are moving into `qv::test`, where the matchers and `Eventually` already live. `AgentTestPeer` stays in `qv::agent` because it reaches into `Agent`'s private state. Since the re-export goes away, each test has to include both "testing/agent_support.h" and "testing/log_capture.h" directly and qualify the names as `test::`. I'm not adding a `testing` alias for the old names, because keeping that name is exactly the ambiguity I'm trying to remove.

In `RecordingRunner`, the std mutex and condition variable become the project's `Mutex`, `CondVar` and `GUARDED_BY`. That means `WaitStarted` has to become a deadline loop around `WaitUntil`, and it must still return whatever has started if the limit passes. `FixedSpooler` gets a default of an empty list. This test doesn't change its behaviour. What it should keep pinning down is that the agent notices a silently dead connection through its keepalive settings and ends the session.